The summary reports window still has no owner in the application shell. The role's reports rules are stored at login but applied to nothing, and the main window's reports request opens nothing. The shell should create the reports window once, alongside the other windows. It should apply the logged-in role's access to that window and open it when the user asks for reports, preset to the previous month.

Right now the shell header forward-declares and owns every window except the reports window. It keeps m_reportsAccess with a comment saying it is held for the reports window to apply when that window is built. I want the shell to own a ReportsWindow in a unique_ptr like its siblings. It should expose a reportsWindow() accessor, and the comment should be updated to say the rules are applied at login. Declaring the member after m_recordEditor and before the timesheet writer keeps it in the same order createWindows builds things. It is constructed from the database, messages and the shared reports writer, so it shares that writer rather than getting its own the way the time sheet does.

In the implementation I build it in createWindows and call applyAccess right after reportsWindowAccess(level) in logIn, so a re-login with another role overwrites the previous rules. On reportsRequested I set the period to previousMonth(m_clock.today()) before exec. January probably wraps to December of the prior year; I still need to confirm that in Clock. Tests should check that the access is applied per role at login and that the preset period is the previous month.